The demo server's invitation search returns every invitation whose title matches the keyword. That includes direct invitations between two people, which should be visible only to their publisher and their invitee. Search rows also carry the raw invitation state, not the state the searcher would see on the details page. Search should hide other people's direct invitations, and each row should show the status and whether the searcher may apply, as that searcher sees them.

Right now `invitations` in Finding filters only on the keyword. For a non-salon invitation it builds the row from `searchRow` and then copies over only seller, distance and inviteMessageCount from the viewer-specific `view`. So anyone searching sees a "special" invitation along with its stored status, which can be another pair's sign-in or evaluation state. `view` now works out a per-viewer status and erases it for outsiders once the invitation is taken. Details and applying already refuse outsiders through `seenBy`, so search has to agree with them, or a search row would lead to a details page that refuses the user.

I'll read the caller id once and skip any record for which `seenBy(r, me)` is false. This applies before the salon branch too, though salons are never "special". I'll add "status" and "isOK" to the keys copied from `view`. Because `view` may drop status, a plain copy would leave `searchRow`'s raw status in place. So when `view` lacks a key, I'll erase it from the row instead of keeping the stale value. Edge cases: an anonymous searcher (empty id) sees no direct invitations, and the invitee sees his own. Tests should check that a third user never finds a direct invitation and that a stranger's row for a taken invitation has no status and isOK false.